The two pay-form actions that change a pay's stage, returning it to stage 0 and marking it paid in cash (stage 2), each carry their own copy of the same transaction: put the header into edit, set Pvaihe, post the header, write the approval marks, commit, and report any error. The copies have already drifted: on failure the cash-payment path refreshes the grids inside its error handler, while the return-to-stage-0 path does not. Both should write a stage change and its diary marks the same way, in one transaction, and handle failure the same way.

Today Ac_TilaMuutosExecute opens a Transaction on DatabaseVN and first posts Tb_HENKILOT. It then calls otsakeMuokkaukseen, sets Pvaihe to 0 and calls postaaOtsake. If HenkilonRivi finds the employee, it calls paivitaHenkilonSummat(true). Finally it calls TeeHyvaksynta and commits. Act_kateismaksuExecute does the same header steps with Pvaihe set to 2, without the employee work. Its catch also calls paivitaRuudukot after Ilmoita. The only real differences are the stage value, the message prefix, the extra employee writes and the grid refresh on failure. The duplication is why the error handling has already split.

I will move the shared sequence into one private helper. It takes the new stage, the message prefix and an optional std::function callback for the extra writes. The callback runs after the header is posted and before TeeHyvaksynta, inside the same transaction, so a failure in the employee update still rolls back the stage. I prefer this to a boolean "also update person sums" flag, because the caller that needs extra writes keeps them local to itself. The header will probably need <functional> if nothing already pulls it in. One order change needs checking: Tb_HENKILOT is now posted after the header rather than before it. I believe nothing depends on that order, since it is all one transaction, but I will check it. The helper's catch keeps the grid refresh, so both paths refresh on failure. Ac_TilaMuutosExecute also calls paivitaRuudukot afterwards, so on error it refreshes twice. That is harmless. Cash payment passes an empty callback, which the helper skips.

Tests should cover several cases. Returning to stage 0 sets Pvaihe to 0 and subtracts the person sums. Cash payment sets Pvaihe to 2. A write that throws leaves the stage unchanged, and the message starts with that action's own prefix.